A transfer driven through the multi-handle loop gives its caller no sign of when data actually comes in from the network. Callers that track inactivity or progress cannot tell a stalled socket from a live one. Callers need a hook that fires whenever a socket is readable, so they can react to incoming traffic as it happens.

Right now run_on_multi takes the easy handle, a within_limits predicate and a cancelled flag. It waits on sockets, and for each entry in ready it maps the read and write flags to CURL_CSELECT_IN and CURL_CSELECT_OUT, then calls curl_multi_socket_action. The caller learns nothing about readiness. within_limits is a yes/no check, and I would rather not overload it with side effects. So I am adding a separate std::function<void()> parameter, bytes_arrived, and calling it whenever a ready socket has its read flag set, just before the socket action runs.

Calling it per readable socket means one wait can fire it more than once, so callers should treat it as a repeatable signal, not a count. Write-only readiness must not fire it. Every call site of run_on_multi has to pass the new argument; callers that don't care can pass an empty lambda. A test should confirm the hook fires while a response body streams in, and never fires for write-only readiness.